When an entry-ending check fails, the problem text says the refused entry was "ended by 0", "1" or "2", which is the raw number of the ending act. Whoever reads a failing test has to look up the enum to know whether it was Enter, the Calculate button or a slider press. The message should name the act in words. The comment on the test case's Calculate member should also say what that button is.

Today EntryEndProblems builds its message with .arg(int(c.End)), so the EntryEnd value is printed as an integer. The enum's declaration order decides that number, so the text tells a reader nothing on its own, and reordering the enum would quietly change old messages. I'll add a small function beside the enum that maps each EntryEnd to a readable phrase: "Enter", "Calculate", and "a press on the slider". The last one reads naturally after "ended by". I switch over all three values with no default, so the compiler can warn if a value is added later. A trailing empty return covers control reaching the end. While I'm in that call, I fold c.Refused into the same multi-argument arg as a QLatin1String together with the name, instead of chaining two single arg calls. This also keeps a percent sign inside the refused text from being read as a placeholder by the name's substitution.

The placeholders %1 to %5 keep their order, and the count, range and join arguments stay as they are. Separately, the comment on TEntryCase::Calculate claims the results "belong to the field" and are null where they follow it. I'll reword it to say it is the button that computes the results, null where none does, which is more accurate. A test should trigger a failing case and check that the message contains the phrase for its EntryEnd rather than a digit.